The main window's settings panel is an empty placeholder window. Nothing opens it when the settings command is chosen. The connection check against the map tile host is never started, so the logo-and-map rule never learns whether the map can load. The update check that should run once after startup does not exist, and neither does the window that would tell the user about a new version. The settings command should open a working panel. The tile host's reachability should feed the map display. An update check should run once when the settings file names an update host, and its message should appear in a window. All of this needs to follow scale changes and stop cleanly on shutdown.

Right now OnInitDialog makes settingDlg_ a bare QWidget with an object name and a fixed size, then hides it. OnPostInit only carries a comment saying the update check will start here once the network checks exist. OnCommand has no case for the settings command. The idle timer falls through to the default branch, which does nothing. Shutdown hides updateDlg_, but nothing ever creates it, since it is also just a QWidget pointer.

I want the new behaviour in its own source file of CtesselDlg methods, not spread through this file. That keeps the main dialog code small. This file only calls into it: CreateSettingsAndNetwork in OnInitDialog, StartUpdateCheckOnce in OnPostInit, ShowSettings on kCmdSettings, FollowProbe on kTimerIdle, and OnUpdateReady for a new kMsgUpdateReady message. The update check runs on its own thread, so its result comes back as a posted message through Port() and is not shown from the worker. Handling it in RegisterHandlers keeps all UI work on the window's thread. The probe result gets the same treatment: the probe writes it into mapWrap_, and the idle timer polls it. FollowProbe reruns ApplyLogoAndMapRule only when the value differs from probeSeen_. I chose this because it avoids adding another message just for connectivity changes.

Shutdown needs care. inet_.Stop() goes first, before the message ports are detached, so that no probe or update thread keeps posting or writing into mapWrap_ during teardown. The header declares inet_ after mapWrap_ for the same reason. Shutdown also resets updateDlg_ instead of hiding it. The update window is a top-level window with no parent, so destroying it here is cleaner than leaving it around. OnUpdateReady also checks closing_ and returns on an empty message, in case a late post arrives. StartUpdateCheckOnce must truly run once, and the UpdateCheckStarted guard handles that. An empty update host means no check, which the settings key description states.

The header also needs to change: the member types become CSettingDlg and CUpdateDialog, and the header needs the inet member and the update inputs. The ini constants need UPDATE/HOST plus the key table entry. RebuildScaledResources has to call RescaleSettingsWindows so both windows follow scale. The old explicit resize of the settings panel goes away, probably because the panel now sizes itself in its own OnInitDialog. That still needs a look.

Tests should pin down a few things. The settings command shows the panel and raises it. A post of kMsgUpdateReady with a non-empty message creates and shows the update window exactly once, and a later post reuses that window. An empty message or a closing window creates nothing. A changed probe result triggers exactly one reapplication of the logo-and-map rule, and an unchanged result triggers none. Shutdown leaves no probe thread running and no update window alive.